Reading text metadata from a PNG can use far more memory and time than the file's size suggests. Each compressed text chunk is capped on its own, but a file can carry many such chunks, so the total inflated output has no limit. Callers that need only a few keywords, or a single raw EXIF profile, still inflate every chunk in the file. The total inflated text per read should have one overall bound, and readers should only decompress the chunks they will actually use. For small, ordinary files the results should stay as they are.

Today `text_chunks` walks the chunks with a local `walk`, built on its own `be32`. It takes every tEXt, zTXt and iTXt chunk and inflates each compressed one through `inflate_capped`, which stops at `kMaxInflated`. That cap applies to one chunk at a time. `text_fields` and the raw-EXIF fallback in `exif_raw` both call `text_chunks` and only then filter by keyword. So a file made of many zTXt chunks, each inflating to the cap, costs the number of chunks times `kMaxInflated`. That cost is paid even when the caller wants only "Author" or "Raw profile type exif".

The cause is that the limit lives in the wrong place. It belongs to the whole read, not to each chunk. I plan to give `inflate_capped` an explicit `cap` parameter and move the chunk loop into a template `read_text_chunks`. That template keeps a running `budget` that starts at `kMaxInflated`, and a small lambda passes the remaining budget as the cap and subtracts what came out. When the budget reaches zero, the lambda returns nothing, so later compressed chunks are skipped. The last chunk that still fits partly is kept, cut short. Uncompressed tEXt and iTXt text is only copied from the file, so it does not count against the budget.

Filtering after the fact would not fix the cost, so the template takes two callbacks. `wanted` tests the keyword before anything is inflated; that check comes right after the keyword is decoded. `enough` lets the walk stop once the caller has what it needs. `text_chunks` itself accepts everything and never stops, so its output is unchanged except for the new overall bound. `text_fields` asks only for the four keywords it maps, through `is_field_keyword`. This also means an unrelated large chunk earlier in the file cannot use up the budget before Author or Description is reached. `exif_raw` asks only for `kRawExifKeyword` and stops at the first match. That is probably what the old loop did in effect, since it looked at the first chunk with that keyword; I still need to check that the old loop did not fall through to later matches when the first one failed to parse.

I also want to drop the private `be32`, `kSignature` and the hand-written loop in favour of the shared `quiba::containers::for_each_png_chunk` and `kPngSignature`, which the libpng reader's `idat_bytes` now uses as well. One thing needs a look. The old `walk` only yielded chunks whose data fit inside the buffer and stopped at the first one that did not. `idat_bytes` checks `k.end > d.size()` inside its callback, which suggests the shared walker can also hand over a chunk that is cut short. I need to confirm what `c.data` holds in that case, and whether the documented behaviour of "every chunk whose data fits" still holds. If it does not, `walk` needs to skip or stop on such chunks. I also need to confirm that `c.type` is four contiguous bytes, so the `reinterpret_cast` to a byte pointer and the `memcmp` calls stay valid.

Edge cases to check: a compressed chunk whose inflated size exactly equals the remaining budget leaves zero, which must skip later ones without error. The iTXt path with flag 1 goes through the same budgeted inflate. A stream that fails to inflate consumes nothing, because the budget is only reduced when a result comes back. Whether a failed stream's partial output should count is a judgement call. I leave it uncounted, since inflating it was already capped.

Tests should cover several things. Many zTXt chunks whose combined inflated size is well over `kMaxInflated` must give total text no larger than it, with the chunk at the boundary truncated and later ones absent. `text_fields` must still find "Author" after a huge non-field zTXt chunk. `exif_raw` must return the first raw exif profile and not inflate a second. The output of `text_chunks` on a small ordinary file must be unchanged. A file truncated inside a chunk must behave as it did before.